Text limits count characters the way a database column does: one per code point, with surrogate pairs kept whole. But a cut can still fall inside what the operator sees as one character. A flag, a family emoji or a letter with a combining accent can be split, and then half of it is stored, printed or written to a workbook cell. Cuts by character count and cuts by UTF-16 units should only fall between grapheme clusters. Multi-line boxes and the field filters also need those boundaries, so they should be available to other code.

Today `panjangAwal` walks `n` code points, stepping two units over a surrogate pair and one otherwise, and returns the units walked. `awalSatuan` takes `n` units and backs off one when the last would be a high surrogate followed by a low one. Both guard only against splitting a surrogate pair. A flag is two regional indicators, so either function can stop after the first one. A base letter plus a combining mark can likewise lose its mark. The header already says every cut to a column length goes through here, so fixing it in this one place covers fields, lookup keys, printouts and cells.

The obvious tool is QTextBoundaryFinder with the Grapheme type. However, after an emoji it pairs regional indicators wrongly: in "😀🇮🇩" it breaks inside the flag. So I cannot use its boundaries as they come. I will take Qt's places and, inside each run of regional indicators, replace them with places every four units from the run's start. That pairs the indicators from the beginning of the run, which is the Unicode rule. Outside such runs I keep Qt's places unchanged. A regional indicator is a surrogate pair with high unit 0xD83C and low unit 0xDDE6 through 0xDDFF. An odd run leaves its last indicator alone, and Qt's place at the run's end survives because I only skip places strictly below `akhir`.

Both cuts then become one search: walk the grapheme boundaries in order and keep the last one a predicate accepts. For `panjangAwal` the predicate is "code points before this boundary ≤ n". I count code points incrementally, using the same surrogate stepping as before, so a lone surrogate still counts as one. For `awalSatuan` it is "boundary ≤ n units". I stop at the first rejection, since both predicates grow with the boundary. A cluster that does not fit goes whole, so a flag over the limit is dropped entirely rather than halved.

Running the finder on every text is wasteful when most texts fit. If `teks.size() <= n` the code-point count cannot exceed `n`, so `panjangAwal` returns the whole size immediately. `awalSatuan` already returns early when `n >= teks.size()`. `jumlahKarakter` stays a code-point count, because that is what the column stores. The header comment needs to say this: counting is by code points, cutting is at grapheme boundaries.

I also expose the boundary list as `batasGrafem`, declared in the header. It returns 0 first and the end last, and just 0 for an empty text. The field filter in the controls code needs it to refuse a flag typed where only half of it fits, and to work with multi-line boxes. The `<algorithm>` include goes, since `std::max` is no longer used, and QList and QTextBoundaryFinder come in. A negative `n` in `awalSatuan` now yields an empty string because boundary 0 is rejected too and `ujung` starts at 0, which matches the old clamp.

Tests should pin down several cases. A flag whose limit would fall after its first indicator is dropped whole, both after plain text and right after an emoji. A text of exactly the limit with an emoji at the end stays intact. A second flag in a run of two pairs correctly. A combining accent is never separated from its letter. Unit cuts and code-point cuts should behave the same way at these boundaries. The existing tests that put an emoji at every cut gain a flag constant for this.